When vorlanctl's program command refuses an output target (for example one of the run's own files), it prints an error but does not say whether the keyboard was changed. The user needs to know that. The refusal should end by stating that the keyboard was not touched, and a test should hold it to that.

The OutputTargetTest case EveryWriterRefusesOrFailsWithoutChangingAFile runs every writer command against targets that must be refused. For each one it checks a few things: exit status 1, the expected message in stderr, no "Cannot open file!" text, no file changed, and empty stdout. The writer's argument vector is built inline inside the RunVorlanctl call, so afterwards the test cannot tell which command it ran. For program, none of these checks says anything about the device. A refusal that happens after the keyboard has been written would still pass.

I'll store the args in a named vector before passing them to RunVorlanctl, then check that args[0] is "program". Only in that case do I require stderr to end with "\nThe keyboard was not touched.\n". Using ends_with rather than find pins the sentence as the final line, so nothing can follow it. The program command's refusal path still needs to emit that line after its existing message.